A prepared outline built with a negative span can give different inside/outside answers from the plain point-in-outline test for the same segments and span. It should always agree with the straightforward test, whatever the span, so callers can use either one interchangeably.

The PreparedOutline constructor already sends some inputs to the straightforward test instead of building its accelerated structure: an empty segment list, a count at or above the uint32 maximum, and a non-finite rayLength_. A negative span is not in that list. It presumably yields a negative rayLength_, which points the ray backwards, and the prepared walks only step forward along the ray. So the prepared form can disagree with PointInOutline, which the comment says shares its per-segment tests with it.

I could teach the walks to go in both directions, but a negative span is an odd input. The cheaper and clearly correct choice is to treat rayLength_ < 0 as one more straightforward_ case. Zero stays on the prepared path, and the existing test already covers a zero span. The parameterised test that compares PreparedOutline with PointInOutline should add -MaxSpan to the spans it tries. It already checks far-away points and NaN points, so those run with the negative span too.